The engine has no way to compute the tree-shape metrics, kc, path and wpath, or the generalised Robinson–Foulds family, cid, cid_norm, pid, msid and msd. Python's metric table lists them, but TreeSet.distances and TreeSet.against have nothing in the engine to call for them. Both a square block within one set and a block between two sets should work. Threads, progress and interruption should behave as they already do for the other metrics. Bad calls should give clear errors: wrong rootedness, the wrong number of parameters, lambda outside [0, 1], missing branch lengths, or mismatched leaf names.

Today the engine binds the split-based distances, the CCD methods and the exports, but it has no entry for metrics that work pair by pair from each tree on its own. The kernels already exist elsewhere. tree_vector_block in tree_vectors.hpp covers kc, path and wpath, and matching_block in matching.hpp covers the matching-based RF variants. What is missing is the binding layer. It has to turn a metric name and its parameter list into a kernel configuration, check the call, and run the block with threads, progress and interruption. I plan to expose two methods that mirror the existing shape: tree_distances for rows × cols within one set, and tree_against for a block between this set and another.

I am adding two methods rather than one per metric. The parameter list is an ordered vector of doubles that follows cladomatic_tools.metrics, so a single entry point with a name string keeps the Python side table-driven. The two families need different inputs. The tree-vector kernels read snaps, clades and the leaf count directly, which I wrap as VectorTrees. The matching kernels need per-tree split bitsets. Those bitsets cost something to build, so I cache them in a new Lazy<SplitBits> on Engine next to the other lazies, and build them on first use inside run_interruptible so the work uses the call's threads. I dispatch on matching_kind first, and any other name falls through to tree_vector_metric, which throws "unknown metric" for anything outside the table.

The checks follow the table's definitions. kc is defined for rooted trees only and takes exactly one parameter, lambda, which must be in [0, 1]. I write that test as a negated conjunction so that NaN is rejected too. path and wpath are defined for unrooted trees only and take no parameters. Branch lengths are needed whenever the metric is weighted, which means wpath, or kc with a nonzero lambda. A set read with lengths=False must be refused in that case. The matching metrics are defined for unrooted trees only, take no parameters, and call require_same_taxa. Python validates all of this first, so these checks only stop a malformed call before it reaches the kernels.

For tree_against, I validate both engines. The leaf names of the two sets must be equal, otherwise "the two sets have different leaf names". On the matching path the order is awkward: the leaf-name comparison comes first, then the block and output buffer are set up (which also marks progress as started), and only then do the per-engine checks run. That means a rooted or parameter error can surface after the output has been prepared and progress started. I would rather move both check_matching calls ahead of the block setup. Calling tree_vector_metric on the other engine just for its checks is deliberate.

Edge cases. In the square case the rows and the columns can be the same indices. The kernels are expected to compute each pair once there, which is why the same SplitBits or VectorTrees is passed on both sides. kc with lambda exactly 0 must not demand lengths, and kc with lambda exactly 1 is allowed. An empty rows or cols array should probably still produce an empty output without error. I still need to look at how cells<> handles zero sizes.

Tests should pin the error messages for each rejected case. They should check that kc equals its definition at lambda 0 and at lambda 1, and that the matching metrics give 0 on the diagonal and a symmetric square block. They should also check that tree_against agrees with tree_distances when both sides are the same set, and that the cached splits give identical results across repeated calls. The header comment in the other file should list these routes for TreeSet.distances and against.